DVD-VR recordings (".VRO" files) cannot be used in the media room today: the engine reads no segments, so such a recording is not imported. A recording holds several separate segments and should appear as one item per segment, each covering only its own stretch of the file, with its own picture aspect and its own scenes. Saved custom scene marks for the file should only show up on the segment whose time range they fall in. Without this, users cannot bring home-recorded DVD material into their projects.

ReadEntity loads the clip and treats the index that comes with the name purely as a transport-stream program index. It switches programs only when the clip has more than one, but it still stores std::max(index, 0) as the video's m_nProgramIndex either way. It then fills the entity from the engine and sets m_bCustomScenesPending whenever the scene store holds any marks for the name. For a recording item, the index the name carries is a segment number, not a program. A program stream normally has a single program, so storing that number as m_nProgramIndex would point at a program that does not exist. Likewise, marks belonging to other segments would flag scenes that can never be built for this item.

I keep the program index tied to the multi-program case and store 0 otherwise, so the index is free to mean a segment. When the entity is a video and IsDvdVrEntity says it is a recording, I ask GetVROCacheInfo for segment std::max(index, 0) while the clip is still loaded, since the call needs a loaded file. With no index, that is the first segment. If the call succeeds, ApplyVroSegment probably sets the item's in and out points from the segment, with base 0. If it fails, I drop back to treating the file as ordinary. For a recording, the scene check then counts only marks with first in the half-open range from m_llInPoint to m_llOutPoint, instead of just testing whether marks is empty. Related places need a look: RefreshItems has to build scene ranges over that same span, AddScene has to validate against in/out rather than m_llLength, the poster has to keep each segment's own aspect, and the fake media object needs segments.

Tests should cover several cases: an item read for the second segment carries that segment's in and out points; a single-program recording stores program index 0 even when the name carries an index; a name without an index yields the first segment. Only a mark inside the segment sets the pending flag, and a mark exactly at the out point does not. A failed GetVROCacheInfo leaves an ordinary whole-file entity.